Files that hold several stations in one table, with a station column naming the station of each row, cannot be imported station by station. The line reader only goes forward from the top and never says where in the file a line lies. So reading one station means splitting every line of a possibly large file again, and nothing keeps that station's raw bytes. Once the stations of a file are listed, reading one should jump straight to its rows and keep those bytes. Listing should split each line only as far as the station column.

Today `BoundedLineReader` fills a fixed-size chunk with `fread` and keeps only `begin_` and `end_` inside that chunk. It knows line numbers but not byte positions. `Open` resets it to the top, and there is no other way to move. `SplitFields` always splits the whole line. The reader of one station needs three things that are missing: where a line starts in the file, a way to continue from such a position, and the bytes of the lines it returns. The listing pass needs a split that can stop early.

For positions I add a `chunkStart_` that holds the file offset of the chunk's first byte. After each read in `Fill` it grows by the old `end_`. The offset is then `chunkStart_ + begin_`, and that needs no extra `ftell` calls. On the first fill `end_` is 0, so it stays 0. At end of file it ends at the file size. `lineStart_` is taken the first time a line gets bytes, so a line that spans chunks still reports where it began. I could reach a station by reopening and reading forward with line numbers, but that defeats the purpose on large files. So `Seek` uses `fseeko`, which is why I include `sys/types.h` for `off_t`. If the target lies within the bytes already in the chunk, I only move `begin_`, and the bound includes `chunkStart_ + end_`. Otherwise I seek, reset the chunk and clear `atEnd_`. If no file is open I reopen `path_`. I still need to check that `Open` sets `path_`. A failed seek reports `ReasonCannotRead` for the next line. After a seek the line number is set so that the next line found is numbered `lineNumber + 1`.

Capture appends each piece of a returned line as it is taken, plus the line feed when one follows. A line refused as too long returns before that append. The caller clears capture on refusal. For `SplitFields`, a `most` parameter that defaults to `npos` leaves every existing caller unchanged. The split returns with no fault once `fields.size()` reaches `most`, so a broken quote later in the line goes unreported. That matches "the rest of the line is not looked at".

Tests should check `Offset` and `LineStart` for lines that cross a chunk boundary and for a last line with no line end. They should cover `Seek` both inside the current chunk and beyond it, and the line numbering after a seek. Captured bytes should match the file slice exactly. `SplitFields` needs cases where `most` stops at, before and inside quoted fields.